The host programs can save a JSON-lines trace and snapshot sheets, but they cannot record a run as video. When I want to watch how a panel behaves across a whole scenario, or across a windowed bench session, I have no way to get one. Both the headless host and the windowed panel host should accept a command-line option naming an MP4 file and record the run into it. A file that cannot be written should be refused before the run starts.

HostCommandLine already carries optional output paths such as trace_path and output_folder, each filled by a table that maps a flag to a member. I am adding a film_path member beside trace_path, defaulted empty to mean "no film", and a table entry so that the parser fills it like the other options. The usage text lists flags per program. It has to show the new option for both zor_host and the --window form of zor_panel_host, so I re-wrap those lines. The --check form does not record anything, so it stays as it is.

Keeping the option as a path string follows the trace option and fits the sessions' pattern of observing the frame loop. The headless session and the bench each need to check that the file is writable before the loop starts and return exit_unusable if it is not. They then attach a film observer, remove it after the scenario and call finish. The bench records its own frames as well as the scenario's. That differs from the trace, so it deserves a comment. A test should check that the parser fills film_path from --film and that a film path which cannot be written exits as unusable.